The controller listing should say which firmware version each controller reports, and say why `flash --all` would pass over the controllers it cannot update.

Today the text lists each controller by place and serial, but not its version. With several controllers, the summary says only "flash --all actualizaría N de M mandos.", with no reason for the rest. The JSON has no version either.

Wanted:
- Each controller heading shows its version when the system gives one.
- The summary breaks the passed-over controllers down by reason, the way `flash --all` counts them (in use, no permission, does not open).
- The JSON gains a `version` field on every interface and every controller. It is null when the version is unknown, and existing fields keep their order.

Today `Heading` builds a controller's line from its place and its serial, or the words "sin número de serie". `Text` then adds a summary when there is more than one controller: it counts the ones with `hasPick` and prints "flash --all actualizaría N de M mandos.". The JSON writer puts out interface and controller objects. It turns empty strings into null through a local helper, `OrNull`. Version data is nowhere in this output, even though each `InterfaceReport` now carries a `version`.

The summary matters because `flash --all` now sorts every controller it skips into a `Skip` reason and prints those counts. The listing is meant to predict what flash would do, so it should use the same classification. I call `SkipOf` on each controller and count `Skip::kNone` as ready, then append `SkipCounts(skips)`. Keeping a parallel `hasPick` count alongside a separately written breakdown would let the two drift apart. `SkipOf` returns `kNone` exactly when `hasPick` is set, so the ready number stays what it was. When nothing is skipped, `SkipCounts` gives an empty string and the line reads as before. `SkipOf` never yields `kStopped`, so that group cannot appear here. I add a comment tying this count to flash's. The code now keeps a `std::vector<Skip>`, so I include `<vector>` explicitly.

For the version I use `VersionOf`. It prefers the interface that would be picked and otherwise takes the first interface with a nonzero version. A version of 0 means the system did not say, and `VersionText` returns an empty string for it. In the heading I append ", versión X" only when the string is non-empty. The heading otherwise looks as before. In the JSON the empty string becomes null, and for interfaces I feed `VersionText(r.version)` straight in. I put `version` last in both objects: the existing comment on `error_text` says new fields go last so earlier ones keep their places for scripts.

The local `OrNull` is a small helper that other commands probably want too, for instance for skip output in flash. So I drop it here and use `w.StrOrNull` on the writer instead. I still need to confirm that `JsonWriter` has `StrOrNull` with the same meaning (empty string becomes `Null(key)`, anything else becomes `Str`) and that it returns the writer. If it does not, I add it in the Json header. Every former call of `OrNull` here then switches over, so that no behaviour changes for place, serial, product, `lock_problem` or `error_text`.

The edge cases:
- A single controller prints no summary line at all, which is unchanged.
- A controller whose interfaces all report version 0 has no version in the heading and null in the JSON.
- An interface with a version that is not the picked one can still supply the controller's version when no pick exists, which is correct for a busy controller or one without permission.
- The controller JSON still emits `lock_problem` as null unless the controller is picked.

Tests should pin down the following:
- A heading with a nonzero version shows four upper-case hex digits after ", versión ".
- A heading with version 0 is unchanged.
- With two controllers, one ready and one busy, the summary reads "actualizaría 1 de 2 mandos; 1 en uso.".
- With all controllers ready, the summary has no suffix.
- In the JSON, `version` is the last key in both interface and controller objects, and is null for 0.
- The existing string-or-null fields serialize exactly as before.